When an endpoint override variable is unusable, vantreel refuses to run, but help, version and completions should still work. Today "vantreel --color never help" and "vantreel -qh" are refused with the usage exit code instead of giving help. Any request for help or the version, however the options before it are written, should succeed whatever the environment holds.

Before anything runs, `run` checks `vt::Endpoints::overrideProblems()` unless `asksOnlyForHelp` says the invocation is only for help. That check is too naive. It looks only for the literal tokens `--help`, `-h`, `--version` and `-V`, so bundled short flags such as `-qh` slip through. It also takes the first argument not starting with a dash as the command word, so in `--color never help` it picks `never`, the value of `--color`. It never stops at `--` either, so a `-V` after it would count as a version request. In the first two of these cases a help request gets refused with `kExitUsage`.

Guessing better in this one spot would only copy knowledge the parser already holds. So I pass the `CLI::App` in and ask it. `asksForHelp(arguments)` handles the help flags, probably including bundled ones, and `vt::cli::commandWord(app, arguments)` finds the real subcommand, skipping option values. I still need to check that both helpers behave this way. The version flags are still matched by hand, but the loop now stops at `--`. The only caller, in `run`, passes `app`. The end-to-end test should pin `--color never help` and `-qh` with a bad `VANTREEL_ENDPOINT_PYPY` to exit 0, and keep `scan --help` at exit 0 and the misspelt case at exit 2.